When the disk fills during a log export, the user should not lose anything or be left guessing. This holds for the CSV export window and for the plain-text export alike. A file exported earlier under the same name must stay exactly as it was. The error should name the file and give the system's reason. A half-written export must never replace a good one.

The program-folder setup already has a careful copier, `copywhole`. It writes through `QSaveFile`, unbuffered, so a refused write surfaces with the system's own reason. It loops because a write the disk cuts short is followed by one that fails. It cancels instead of committing when a write fails. Saving preferences, colours, map files, workbooks, capture files and these log exports needs the same whole-or-nothing behaviour. So I am lifting that logic into a shared `platform/savefile.h` (`copywholefile` plus a writer for in-memory bytes) rather than patching each export. Writing to the target with a plain `QFile` would truncate the earlier export before the disk runs out. A buffered save file probably hides the real reason until commit and then gives only a vague message.

The exports then need to route their writes through that helper. The CSV window should report "An export error occured: Cannot write <path>: <reason>", and `exporttext` should return an error ending in the file name and reason. The test writes "earlier export" into both target files. It then runs the CSV window's timer six times and calls `exporttext` inside a `FullDisk` scope, which shows up as "File too large". Afterwards it checks both messages and that both files still read "earlier export".